The setup wizard mishandles a few things. A destination folder whose name has characters outside the system code page is read back in a lossy form, so files can go to the wrong place, and the uninstall records (all ANSI text) could never remove them. Such a folder should be refused on Next with a clear message, while the free-space figure keeps working. Tab currently visits Next, Back, Cancel, which is backwards. The Browse dialog's caption gets replaced by the page instruction. Esc does nothing; it should act like Cancel when Cancel is usable.

Today FolderText reads the folder edit with GetWindowTextA. Any character the code page cannot hold gets substituted during that conversion, and nothing tells the user. The installer then extracts into that altered path and writes it into the install records. Those records hold every installed path as ANSI text, so a folder that truly has no ANSI form can be installed but never cleanly removed. The fix is to read the edit as wide text and accept it only if it converts to ANSI exactly. I'll split the reading into FolderTextW and have FolderText return the exact ANSI form, or an empty string when there is none. The header comment should state that contract. I still need to check that the helper I use for the exact round trip in the wide-path header does what its name says.

I prefer an empty return over a best-effort conversion because every caller of FolderText would otherwise keep passing on a path that is quietly wrong. The user-facing refusal goes in a separate FolderChecks. It runs on the directory page's Next before DiskSpaceChecks and shows an error asking for another folder. Making the whole installer wide-path throughout would be the larger alternative. The records format rules that out for now.

The empty return breaks UpdateInstallSize, which derives the drive root from the folder text. A name with one odd character would then show no free space at all. The drive part does not depend on those characters, so there I build a throwaway string from the wide text, keep ASCII as is and turn everything else into '_', then pass that to FolderRoot. Drive letters survive this. A UNC server or share name with non-ASCII characters would probably not resolve, and FolderChecks rejects such a folder only when a character has no ANSI form. QLMultiButton1Click also calls FolderText. With an empty result, DirectoryExists fails and the rfind fallback yields an empty directory, so the dialog simply starts at its default.

Tab order follows z-order from the top. The current loop raises Cancel, then Back, then Next to HWND_TOP, so Next ends up topmost and tabbing runs Next, Back, Cancel. Raising them in the reverse order leaves Cancel on top with all three still above the pages. A comment will note why the order looks inverted.

The Browse handler copies Label_InstMsg into the dialog with SetTitle, which overwrites the "Browse for Folder" caption set at creation. The instruction belongs above the folder tree, so it should go through SetText. I need to confirm TFolderDialog has SetText and that it feeds the browse dialog's instruction text.

For Esc, the dialog manager delivers IDCANCEL through Command, and nothing handles it now. I'll route it to Button_CancelClick only when Button_Cancel is both visible and enabled. That way Esc cannot cancel on a page where the user has no Cancel button, such as during extraction or on the completion page if Cancel is hidden there.

Tests should cover these cases. A folder containing a character outside the code page is refused on Next with the message, and no disk-space check follows. The free-space value is still computed for such a path on a fixed drive. FolderText returns empty for it and the exact string for a plain path. Tab cycles Cancel, Back, Next. The Browse dialog keeps its caption and shows the instruction. Esc cancels only where Cancel is shown and enabled.